The summary list box cuts off lines that are wider than the box, and there is no way to scroll sideways to read them. When the list is filtered to a single field, rows can also be drawn with the wrong line's content. Long lines should be reachable by horizontal scrolling up to the end of the widest line, in regular or bold type, and filtered rows should draw the line the filter actually shows.

Right now the view turns the horizontal scroll bar off, and the delegate's sizeHint only returns the option rect's width, so nothing wider than the viewport can ever be scrolled to. The delegate's paint also indexes model->Rows() by the view row. With a field filter active, view row and line index differ, so the wrong line gets drawn. The model already maps view rows through its private Shown. I'll rename that to a public ViewLine and have both data() and paint() go through it.

For the scrolling I'll give the delegate a lineWidth_ with a SetLineWidth setter, and make sizeHint return the largest of 1, the rect width and the longest line. That way rows still fill the list when it is wider than every line. The scroll bar becomes as-needed with per-pixel scrolling. The view needs a MeasureLines step that runs on model reset and again when the font changes, so changeEvent has to be overridden. Measuring has to account for bold lines. Laying out every line of a long run would be costly, so a cheap per-byte estimate picks the candidates and only those get a real layout. The tests should check that a filtered row paints the shown line's colour. They should also check that scrolling fully right reveals the whole longest line, covering bold text and wide letters that beat a line with more characters.